When the disk fills up or a write fails partway through saving a CSV file, the failure isn't reliably caught or explained. Failures inside the file's own buffering can surface only at the final replace, where they go unnoticed, and messages often give no reason. The old file must be left untouched and no temporary file left behind, whether the very first byte, a block in the middle, or the last bytes fail. The error should give the system's own reason so the user knows why the save failed.

Today the writer opens its file buffered and pushes each filled block with a single write, checking only that the returned count equals the block size. A short write is treated as failure with no reason kept. Because the file has its own buffer behind ours, a write that fails when that buffer is finally drained may only surface when the file is replaced, and commit then reports whatever errorString happens to hold, or nothing useful. The caller gets a false, not the disk-full reason.

I'll open the file unbuffered so our block is the only buffer and each write reaches the system at once. In flush I loop on partial writes, writing the rest again until the system returns zero or an error, and record errorString then. I keep the first reason only, so the failing commit's later errorString can't overwrite it. Before commit I sync the data to disk so a failure on the last bytes shows up before the rename, not after. Every path — open, flush, sync, commit — funnels through one place that stores the reason and hands it back through the error pointer. A plain status flag would be simpler, but it would lose the reason the callers now need to append to their messages.

The test needs a way to cap how many bytes the disk accepts, and I'll write a support helper for that which also supplies the expected reason. Three cases matter: nothing fits (limit 0), a small file whose last bytes fail only at the end (100 lines, limit 600), and a large file where a block fails partway (200000 lines, limit 1500000). Each must fail commit, report exactly that reason, keep the old contents byte for byte, and leave only out.csv in the folder.